One thumbnail header currently holds the error type, the thumbnailer interface and thumbnail naming together, so any code that needs one of them pulls in all three. I want them usable separately. The smallest and largest allowed thumbnail sizes should also be stated once, where the other limits live.

Today this limits header includes "thumbnail/thumbnailer.h". That header carries ThumbnailError with its FromErrno helper, the Thumbnailer base with its destructor, and ThumbnailName. I am splitting that header. The error becomes a plain Error in base/error.h, the interface moves to generate/thumbnailer.h, and naming moves to thumbnail/thumbnail_name.h. Every user has to follow. This header and the thumbnail file header switch to the three new includes, and throw sites such as StartVips, Checked, OpenSource, FindDecoder, CheckSize and ReadWhole change from ThumbnailError to Error. Their comments that promise "Throws ThumbnailError" change to match. This header probably needs only some of the three includes, and I should trim them later.

Size bounds belong beside ThumbnailLimits. They are kMinThumbnailSize at 16 and kMaxThumbnailSize at 2000. I make them inline constexpr int because Shrink takes maxSize as int, and one definition serves every caller that checks a requested size. A test should pin down whether 16 and 2000 themselves are accepted and 15 and 2001 rejected. It should also check that an Error thrown with a path still reports the cause and the path.